In the editing dialog, the presets menu, the add-preset button and the delete-preset button are always greyed out, so users cannot apply, save or remove presets. These controls should work. When the presets folder cannot be used, the buttons should stay disabled, so the dialog still opens and works.

Today `initialise()` disables `kPresetsMenu`, `kAddPreset` and `kDeletePreset` every time, with a comment that the preset store is not part of this window layer yet. `onCommand` has no cases for those IDs. I want the dialog to own a preset manager, held as `presets_`, a `std::unique_ptr<NelvoPresetManager>`. I forward-declare that class in the header so the header does not pull in the presets code, and I add `<string>` for the new `std::wstring` parameters. The manager stays null when the presets folder cannot be used, and a null pointer then means "keep the buttons disabled". That is simpler than carrying a separate flag. The preset members go in their own source file, EditingDialogPresets.cpp, so the main dialog file does not grow further.

The menu and delete buttons each pop up a menu over their own ID range. Menu selections arrive with a null `control`, so `onCommand` sends those to `presetCommand` first, and `presetCommand` returns false for IDs that are not preset commands. Deletion asks the user to confirm first, and failures are reported through `showPresetError`. After adding or deleting a preset, `updatePresetButtons` should refresh which buttons are enabled. The delete button should probably be disabled when no presets exist. Tests should cover: buttons stay disabled when the folder is unusable, commands from the two ranges are routed correctly, and IDs outside those ranges fall through to the normal switch.